The SQL parser and the query statement code each define their own private helper that raises a TARN_SQLPARSE error with a message. The two copies have different names and could drift apart. SQL parse errors should be raised through one shared helper instead.

Right now this file has an anonymous-namespace RaiseSqlError that calls RaiseError with TARN_SQLPARSE, six empty arguments and the message. The query statement file has a copy of the same thing named RaiseSql, used for "Internal parameter error". Two copies of one call are easy to let drift, especially in the long list of empty placeholder arguments. I'll move the helper into a shared sql/sql_errors.h that both files include, and keep the name RaiseSqlError so that call sites in this file stay as they are. In the statement file, the RaiseSql calls get renamed.

The header has to declare the function [[noreturn]], like the local copies, so that callers relying on it for control flow still compile without warnings. Behaviour must not change. A test should check that a bad statement parameter count still raises TARN_SQLPARSE with the same message text. Other files may also have private copies of this helper and should probably be checked.